The trailing comments in this header put one space before the `//`, unlike the style used elsewhere. That makes the formatter flag the file and adds noise to reviews. The comments should follow the project convention of two spaces, with no change to behaviour.

The `DmaChannel` struct has two trailing comments, after `configured` and after `bufferPinned`. The closing brace of `namespace qor::client` also carries a trailing comment. All three sit a single space away from the code. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing `//`. These lines therefore stand out and would likely be reflowed by any automated formatting run. I only adjust the whitespace. The comment text stays as it is: "the firmware has the buffers", "the card library holds the channel's buffers", and the namespace name.

This is whitespace-only, so the declarations, default values (`false`, `nullptr`) and the `pcieDmaTeardown` declaration stay exactly the same. No compiled output changes, and no test is needed beyond the build still passing. The formatter's check should come back clean on this header. Other headers in the same area may have the same one-space habit and are worth a look, but I keep this edit to this file.